The corpus benchmark/test only covers a synthetic corpus and a recorded Claude session. We also talk to the codex app-server, whose traffic is different: JSON-RPC notifications, requests and answers. Add a recorded codex turn as a third corpus. It should get the same per-line statistics and measurements as the others, so parsing codex traffic is checked against real data rather than just assumed to work.

Today `recorded_lines()` opens the file named by the `CLAUDE_CORPUS` macro and keeps every non-empty line. It throws a `runtime_error` naming that file if it can't open it. `claude_corpus()` wraps the result in a function-local static `Corpus`. In `main`, a loop runs over an initializer list of `Named` entries, "made" and "claude", and computes things like the smallest and largest line. A codex corpus could be added by copying `recorded_lines` with a different macro. I'd rather give the function a `const char*` path parameter and build the error message with `std::string` concatenation, because the old message relied on string-literal pasting that only works with a macro.

Then I add `codex_corpus()` as another lazily built static read from `CODEX_CORPUS`, and put a "codex" entry in the loop. The build system has to define `CODEX_CORPUS` the same way `CLAUDE_CORPUS` is probably defined, and the recorded file has to exist. A check should confirm the codex corpus loads with a non-zero line count and that a missing path reports the actual path in the error.